The crawler lists in the sitemap every page it fetches that answers as a page. Some of those are pages of another scheme, host or port than the site the start page settles on after its redirects. Others are the same page served under a second address. Both should still be crawled, but left out of the sitemap. Each row should say why it was left out and name the other site or the earlier page.

Today apply() passes page.outcome from readPage straight to recordOutcome. Any Page result is therefore listed, whatever its origin and whether its bytes repeat an earlier page. I want the site's origin to be where the start page really answers from. So the engine keeps the start address as m_startChain, normalised in begin(). When a Redirect row for that address is applied, the chain moves on to its first link. The first non-redirect answer then fixes m_siteOrigin. Until then nothing is judged, so early pages pass through unchanged.

After that, a page whose origin differs becomes OtherSite, with the origin in otherAddress. A page whose body fingerprint matches an earlier listed page becomes SamePage, with that page's address. Only pages that are still listed are recorded in the hash. PageReading needs the fingerprint from readPage, and PageOutcome needs the two new kinds and otherAddress. Their plain-words text probably needs a look too. The end-to-end test should accept that HTML pages not listed are exactly the SamePage rows, and that each one points at a listed address.